In the IR, type kinds, contract kinds, function kinds and visibilities are all plain strings. A misspelled word such as "adress" or "Public" compiles without complaint and quietly never matches anything. These fields should become closed sets of values that the compiler checks. Words read in from the compiler's output must still map onto them, and the printer, the reports and the hole scopes must still write exactly the same text as today.

Right now ContractKind and Visibility are aliases for std::string, and TypeRef kinds are strings too. The passes compare against literals such as `Kind == "address"` and `Kind == "contract"`. Every comparison depends on typing the literal correctly, and a typo compiles and never matches. I'm replacing these with enums, TypeKind, ContractKind, FunctionKind and Visibility. Each one gets a function that gives its text back (KindText, VisibilityText), so printed output stays byte-for-byte the same. The three kinds the compiler hands us as words also get FromText parsers. Nothing decides how a string should be spelled any more, so I end up with one enum per concept and one place for its text.

Edge cases: TypeKind keeps Zero, whose text is empty, for the omitted slot of a tuple declaration. The other three enums get an Unset value for missing or unrecognised words, and its text is also empty. Parsing must be exact, so "Contract", "freeFunction" and "default" all map to Unset. I won't guess at capitalisation or near spellings.

Every caller has to move over. That means MakeType callers, the crossing scan's checks on address and contract casts, and test helpers like this module builder, which takes the kind as a word and parses it with ContractKindFromText and sets FunctionKind::Function and Visibility::Public directly. A test should pin each enum value to its exact text, check that each compiler word parses and prints back unchanged, and check that unknown or empty words parse to Unset with empty text.